When the user dictionary cannot be written back at the end of a session, or when a session is reopened, the failure passes silently. The user believes the added words are kept, the host application cannot tell that anything went wrong, and the next session starts without those words. A failed save should be shown to the user with the system's reason. A host should also be able to ask afterwards, through LumoSpellGetSaveResult, for the code of the last save and its reason, cut to a buffer size the host chooses.

Today terminate calls the engine's SpellTerminate with 1 and throws away its return code. init2 treats any nonzero code from SpellInit as a plain failure and returns 0. A reopen saves the words added so far, and when that save fails the engine answers with SpellErrUdrSave and keeps the old session open. So both places already receive a save code, and neither passes it on. I will route both through one private helper, report_save. It records the code in lastSaveCode, puts the reason in lastSaveReason, and shows an error box with SaveFailedStep when the code is nonzero.

The reason has to come from platform::last_system_error, which is why the helper reads it first, before anything else can overwrite it. If the error is zero, or the text lookup gives back nothing, "unknown reason" goes in so the message never ends empty. In init2 only SpellErrUdrSave counts as a save failure. Other init errors still just return 0 and leave the earlier save result alone. A successful init clears the result, because a fresh session has not saved anything yet. terminate reports every code, zero included, so a clean save also clears any stale reason.

save_result copies the reason into the caller's buffer, cut to reasonSize minus one bytes and always terminated. It writes nothing when the buffer is null or the size is not positive, and it returns the code. The header needs ReasonSize, SaveFailedStep, the two members and the declarations. The exported entry point in the bridge also still needs a look. Tests should bind the library by name, make a save fail, and then check four things: that the message handler receives the text, that the result is nonzero with a reason, that truncation to small sizes works, and that a clean terminate gives 0.